The Kestrom PBX service should open its serial line when the line is configured with 1.5 stop bits. That is the workstation's default for a line, and Linux cannot set it. The call-record line already handles this: it opens with 2 stop bits, which reads what a 1.5-stop-bit sender sends, and logs that it did so. The Kestrom line should behave the same way. It should open with 2 stop bits, pass commands to the PBX as usual, and say in its output that it opened with 2 stop bits. That way, hotels that keep the default configuration keep working.

Right now the 1.5-to-2 stop-bit fallback lives inside SerialLink::tryOpen. There it swaps OneAndHalfStop for TwoStop and emits the "本机串口不支持1.5位停止位,按2位停止位打开" line once, guarded by m_stopBitsNoted. The index-to-setting mapping (parity 0–4, data bits index + 5, stop bits 0–2) sits in SerialSettingsFor, and the port name is trimmed there as well. All of this is tied to SerialLink and its SerialSettings. The Kestrom service opens its own line and probably never gets this treatment, so a Tel_Config row with ConTingZWei 1 likely fails to open or fails silently.

I could copy the fallback into the Kestrom service, but then two places would have to agree on the mapping, the trimming and the log text. Instead I'll move the line description and the open-and-configure step into a shared SerialLine plus an opener that takes a logging callback. SerialLink then builds its opener with a lambda that emits logLine, and the Kestrom service can use the same opener and send the note to its own output. SerialLink::open takes a SerialLine, and describe reads from it. Anything else that used SerialSettingsFor still needs a look so it moves to the shared type. The note should stay a one-time message rather than repeating on every reopen, and that behaviour has to survive the move into the opener.

For the test, configureLine gets a stop-bits index that defaults to 0, so existing cases keep 1 stop bit. The show-order test sets it to 1 and keeps its padded port name, "  COM3 ", so trimming stays covered. It should pin two things. The line still opens: the PBX receives the commands byte for byte and all seven rows are processed. The service output contains "按2位停止位打开".